The score panel's name labels set their own font, colour, cut-down text and hint with private helpers, while other skin labels have shared ones. The panel should use the common skin-label behaviour so that names look and act the same everywhere. A name that does not fit still shows with an ellipsis, and the full name stays available as the hover hint. The hint may now be stored as rich text, so the panel's tests should check what a user actually reads in the hint, not its raw string.

Today the score panel has two local helpers. `SetNameFont` applies `SkinFont` and, when `PlatformColor` gives a valid colour, sets the label's `WindowText`. `ShowName` stores the name verbatim as the tooltip and elides the text to the label's width with `Qt::ElideRight`. I'm replacing both with the shared `ApplySkinLabelFont` and `ShowElidedText` from the skin-label header. The score info file then no longer needs its own copies or the `PlatformColor` and `SkinFont` includes. The layout code stays the same: per-seat geometry at `NickNameWidth`, with the self font chosen for the local seat.

The shared elided-text helper probably does not store the tooltip as the bare name. It likely gives it as markup, so that names are shown literally or can wrap. In that case `toolTip()` no longer equals the name, and the `NamesComeFromTheShareHub` assertions that compare `toolTip()` directly would break even though the user sees the same thing. Rather than tie the test to the helper's exact markup, I'll add a small test-support function, `PlainToolTip`. It loads the tooltip into a `QTextDocument` with `setHtml` and returns `toPlainText()`. That matches what the tooltip renders and holds up if the markup changes.

The cases to keep covered are these:
- A name from the share hub equals both the label text and the plain hint.
- The fallback seat names "左家", "自己" and "右家" round-trip unchanged.
- A long name has text ending in U+2026, fits within `NickNameWidth`, and still has the whole name as its plain hint.
- An empty seat gives empty text and an empty hint; a `QTextDocument` set from an empty string should yield an empty plain text.

The support header also needs to declare `PlainToolTip`, and the support source needs the `QTextDocument` include.